The single-instance check misses running copies in two cases. When the program file is replaced while it runs, for example by an upgrade or `cp -f`, the running process no longer counts, so a second instance starts. Processes of other users are not counted either. Both cases should count as running instances of the same name, and a copy under another name should still not.

Separately, the communication-broken window tests depend on wall-clock timing and fail on loaded machines. They should check the retry pace and the Exit behaviour in a way that load cannot break.

`CountProcessesNamed` walks a proc-style root, looks at numbered entries only, and compares the file name of each `exe` link with the wanted name. The existing fake-proc fixture builds those links with `Process`, and the current tests only cover plain, readable links. Two real situations break this. When the binary is replaced under a running process, the kernel reports the link target with a trailing " (deleted)", so the file name becomes "tarn (deleted)" and no longer matches. For processes of other users the `exe` link cannot be read at all, so those processes are skipped. In both cases a second instance slips through.

The fix I want is for a readable link to still decide, after stripping a trailing " (deleted)". When the link is unreadable, the counter falls back to the entry's `cmdline`. I'll expose the name extraction as something like `ExecutableName` so the suffix handling can be tested directly on "/opt/a/tarn (deleted)" and "/opt/a/tarn". For `cmdline` I take only the first NUL-separated argument and use its file name. That way "/opt/b/tarn-copy\0tarn\0" counts as tarn-copy and not tarn, and a bare "tarn" with no path still counts. An empty `cmdline`, as kernel threads have, counts as nothing. A readable link must win even when the command line claims a different name; argv[0] can be anything, while the link is what the kernel actually ran. The fixture needs a `CommandLine` helper that writes the file in binary mode so the embedded NULs survive. The test strings need explicit lengths for the same reason. With a mix of entries covering each case, I expect three for "tarn" and two for "tarn-copy".

End to end, the single-instance process tests should also cover removing and re-copying the program while the first instance runs. Those tests should use a per-run file name so a tarn running elsewhere on the machine does not interfere. That work belongs to the other test file, but it relies on the counting behaviour described above.

On the communication-broken window, `RetriesEveryHalfSecondAndClosesItselfOnSuccess` currently starts its clock after constructing the form. It then requires between 1400 and 3000 ms for three attempts. If the form's timer starts in its constructor, the measured time can come out short. The upper bound fails whenever the machine is busy, because load only ever delays timer ticks. I'll start the clock before the form is built and drop the upper bound. The pace itself I'll pin down by asserting that the form owns exactly one `QTimer` with a 500 ms interval. The lower bound becomes 3 × 475, since a coarse Qt timer may fire up to 5 % early.

`ExitEndsItWithoutReconnection` clicks Exit from a 1200 ms single-shot timer and expects exactly two attempts. Under load that count can drift. Instead I'll give the `Reconnector` an `onAttempt` callback that runs after the result is written, and click Exit when the second attempt has failed. With `succeedAt` at 1000, attempt two is certainly a failure, so the attempt count stays exactly two whatever the timing.

The new includes follow from this: fstream for the `cmdline` writer, functional for the callback, string for the byte strings. I should probably also check the related start-up and running tests for similar wall-clock upper bounds, since the same reasoning applies to them.